The table that keeps cells end to end as 8-bit or 16-bit units decodes each stored row in three separate places: reading a row as QStrings, reading it as Latin-1 views, and skipping or measuring a row. Each place repeats the same rules for the cell count, the null marker and the long-length prefix. Any change to the stored layout must be made three times, and the copies can drift apart without anyone noticing. The row layout should be decoded in exactly one place. What every reader returns must stay the same, including null cells, empty cells and the Latin-1 check.

Today `readRow`, the Latin-1 view reader and `textUnits` each decode a row in the same way. Each calls `takeFixed()` for the cell count. Then, for each cell, it reads one unit. If that unit is `Null`, the cell is null. If it is `Long`, the length comes from another `takeFixed()`; otherwise the unit is the length. Last, it steps `m_reading` past the text. The three loops differ only in what they do with each cell. `readRow` turns it into a QString. The view reader either points into the buffer or copies it into `narrow` while checking for units above 0xFF. `textUnits`, which `skipRow` also uses, only adds up lengths. Having the format in three places is the real problem.

I will write one private walker that holds the decoding loop. It hands each cell to a callback as its index, a pointer to its text and its length, and it passes a null pointer for a null cell. The three readers become thin callbacks over it. I chose a callback template over a small iterator or cursor type. An iterator would have to carry the Long/Null state and the reading position between steps, which is more code than the loop it replaces. A template lambda also inlines as well as the hand-written loops, and this sits on the per-row export path. The same idea, folding the near-identical QString and Latin-1 overloads into one template, fits what is happening to `foundIn`, so the style stays consistent.

The edge cases need care. A null cell and an empty cell must stay distinct. The walker signals null only with a null pointer. An empty cell has a length of 0 but a pointer into the buffer, and the buffer holds at least that cell's marker unit, so the pointer is never null. The walker moves `m_reading` past the text before it calls the callback. Until now `readRow` advanced only after building the string. That is harmless, because the callbacks use only the pointer they are given and never `m_reading`. In the view reader the `own` branch must still write into `to` and move it forward only for cells that are non-null. The check `all <= 0xFF` and the `latin1` result must keep their meaning. The `if constexpr` on `sizeof(Unit)` moves inside the lambda as an `else if constexpr`. That is fine because the lambda is inside a member template.

Nothing outside this class needs to change for this, because the public readers keep their signatures. The tests next to it are being tidied in the same spirit. The per-file helpers that turn a row's values into texts become one shared helper, so the table and schedule tests call the same function.

The tests should pin down that every row reads back cell for cell in both the QString form and the view form. That should hold for null cells, empty cells, short rows and text longer than the short-length limit, so that the Long path is used. A row that is skipped must leave the next row read correctly. The existing RowsReadBackCellForCell and the schedule test that reads rows as values or texts already cover much of this. I should check that a wide table really exercises the Long prefix and that the Latin-1 flag is false for text outside Latin-1.